The Node workspace code still depends on its own JSON reader wrapper around nlohmann::json and its own small text helpers, while other parts of the project have shared JSON and text facilities. That leaves two JSON models and duplicated trimming and prefix code to keep in step. Separately, probing a directory for a workspace declaration reads package.json and pnpm-workspace.yaml from disk itself, so it cannot be exercised without real files. I want the workspace code on the shared facilities, and the probe to work from file texts the caller supplies, with the same rules for what counts as a declaration.

Right now read_pattern_array and read_workspaces_field take nlohmann::json values. They iterate elements directly, pull strings out with get_ref, and look up "packages" through find compared against end(). probe_workspace_declaration takes a directory string, builds paths with a local disk_join, reads each file with read_file_capped, checks is_valid_utf8, and parses package.json through the node-local parse_json. Trimming comes from the node-local trim_ascii. The manifest reader and the pnpm-workspace parser in this ecosystem follow the same pattern, so I am moving them together. Otherwise the header would expose one JSON type and the manifest code would hand it another.

The main change is replacing the JSON type. I will switch to json::JsonValue and json::parse_json from the platform JSON header. There, find returns a pointer, or null when the key is missing. Arrays are iterated through the array member, and string contents are read from text. trim_ascii, is_ascii_space and equals_ignore_ascii_case move to the text namespace, and is_valid_utf8 is called through fileset. With the shared helpers in use, the node-local headers drop out of these includes, and so does the local starts_with in the pnpm parser, since string_view::starts_with covers it.

For the probe, I am taking the texts of the two files as optionals instead of a directory. An empty optional means the file could not be read. I could have kept the directory and called a shared read helper, or passed in a reader callback. Taking the text keeps the function pure, though, and leaves the bounded-read policy with whoever does the I/O. That also lets disk_join go. The header comment has to describe the new inputs while keeping the counting rules word for word: valid UTF-8 JSON with a "workspaces" member of any type counts, and a readable, valid UTF-8 pnpm-workspace.yaml always counts.

One thing needs care. The old probe only looked up "packages" after checking that "workspaces" is an object. I want to fold that check into a single find call on ws. That is only equivalent if the platform find returns null for non-object values rather than asserting, and I still need to confirm that. If it does, a "workspaces" that is a string or number still sets declared with no patterns, as before. Non-string array elements are still skipped. The patterns still go into a std::set, so the output stays sorted and unique across both files. An empty but present pnpm text is still valid UTF-8, so it still counts as declared.

Every caller of probe_workspace_declaration now has to read both files itself, probably with read_file_capped, and pass the results through. I need to find those callers and make sure they keep the same caps. Callers of read_workspaces_field need a json::JsonValue pointer, which the manifest reader's move to json::JsonValue should provide.

Tests should pin these cases. Both texts absent gives nullopt. Invalid UTF-8 or invalid JSON in package.json does not count. A scalar "workspaces" declares with empty patterns. An object "workspaces" with a "packages" array contributes its string elements and skips non-strings. Patterns from package.json and pnpm-workspace.yaml merge sorted and deduplicated. On read_workspaces_field, the existing problem messages for a missing "packages", a non-array "packages", and non-string or empty patterns must keep their exact text.